The test fixture built by BuildDetectorImage names its wave 'Spectrum_3_2', but the data is a 200×1500 detector image, not a spectrum. The name misleads readers of the tests. The wave should carry a name that says it is a detector image, and the examples in the related comments should match.

BuildDetectorImage writes an Igor text file. It declares a single-precision wave of 200 rows by 1500 columns named 'Spectrum_3_2', fills it with pseudo-random counts from NextRandom, and closes with SetScale lines for x in eV and y in deg. Both SetScale lines name 'Spectrum_3_2' as well. The function is called a detector image, but the wave name says spectrum. That is the mismatch. I will rename the wave to 'Detector_3_2' in three places: the WAVES header and both SetScale targets. They have to agree, or the parser would probably not tie the scales to the wave.

The new name keeps the same shape, a word plus _3_2, and is the same length as the old one. So the 16-character truncation in Suffixed behaves the same as before. Elsewhere, the comments on Suffixed and AddYWaves use the old name in their examples, and I will update them to Detector_3_2_l_x and Detector_3_2_sum. Any test assertion that expects output names built from 'Spectrum_3_2' probably needs a look, so it checks the new name, including the sums suffix and the truncated suffix.